When a merge is run from an answers file, such as docs/answers/merge-odd-even.xml with the KRVL:Velmora3:ShuffleEvenOdd menu item, and the answers name a window that is not open, the user is not told clearly what went wrong or how to fix it. The run should be refused with a message that names the missing window, lists the windows that are open and the files they came from, says which one would be taken, and explains how to name one or open the file. Nothing should be saved.

The typed test WhatAFileHoldsOrAStepMeetsSaysWhatToDo runs a set of cases. Each case has an argument string, an expected exit status and an expected message: a length with a unit in a parameter file, a misspelt key, a replay of a file with no history, and a join on the last page. Merge answers are not yet among the cases. The docs/answers/merge-odd-even.xml answers name OddAVDoc as "Odd pages 1.pdf". When the input files are in.pdf and two.pdf, no window has that title. The step then probably falls back to the first open window without telling the user, or fails with a message that does not help. I want this to be a refused run, exit status 1, that says exactly what to do.

The message should name the field (OddAVDoc) and the title it asked for. It should list each open window by title with the path it came from, say that the first is taken, and give both ways out: name one of the windows, noting that a file opened on the command line is titled with its file name, or open the file. The code that checks the answers against open windows probably lives in the merge step, and its wording has to match this exactly, with the paths taken from dir.file.

For the test I need a second document. I can make one with kvfix::WriteSimple(dir.file("two.pdf"), 4), so that two windows are open and the list joins them with a comma. The case saves to out/m.pdf, and since the test asserts nothing is saved by a refused run, that file must not appear. The header comment needs one more item naming this situation. The case should pin down the exact text, including the quoting of titles and the order of the windows.